The command-line parsing unit tests check things that the tests running the built executable are meant to own. They check that `-y`, `--codepage`, `options --markers/--splash` reach the request, and that no arguments or an unknown command exit with status 2. That overlap makes the suites harder to keep in step as the end-to-end tests are tidied up. The parsing tests should keep only the help and mistake cases that belong to parsing, with no duplicate checks and no special-casing left behind.

Today `ShortAndRarelyUsedFlagsReachTheRequest` exists because, by its own comment, the end-to-end tests leave those flags at their defaults. It parses `remove-code m.bas -y --codepage 1251` and an `options` call with markers off and splash on, then inspects the `Request` fields. The mistakes loop in `HelpWithAnExampleExitsWithZeroAndMistakesWithTwo` also feeds an empty argument list and `frobnicate`. Because of the empty one, the failure message has to guard with `args.empty() ? "" : args[0]`.

The end-to-end tests are being reworked around a shared user-folder fixture with clearer substring assertions. I mean them to own the observable behaviour of these flags and of a bare or unknown command. Keeping both copies would mean two places to update whenever a flag's wording or default changes. So I drop the flag test and the two entries from the mistakes list. I leave in place the cases that are about parsing itself: a missing file, a conflicting `--proc`/`--select`, a bad `on/off` value, a bad `--lines`, and a bad `--generate` target. I could instead keep the unit test and also add end-to-end coverage, but that is the duplication I want to get rid of.

Every remaining vector has at least one element, so `args[0]` is always valid and the message can print it directly. The risk is a silent loss of coverage. I still need to check that the end-to-end suite really runs `-y`, `--codepage`, `options --markers off --splash on`, a run with no arguments and an unknown command. Those runs should assert the resulting behaviour and, for the mistakes, status 2 with a message on stderr. If any of them is missing, I add it there before removing the unit checks.